When the palette window is moved it snaps to screen edges, and while docked it slides in and out with the pointer. Both paths apply the resulting coordinate with identical copied branching. That duplication should go, so future fixes to how a left or top write is applied land in one place.

Right now positionChanged computes a write with snapRule, and dockingTick computes one with slideRule, passing pointerOverPalette(). Each then repeats the same handling: return if the optional is empty, call writeLeft when the axis is CoordinateWrite::Left, otherwise writeTop with the value. The two rules differ. How their output is applied does not, and keeping two copies invites drift, for example if one side later gains clamping or a guard against redundant writes.

I'll pull that tail into a private member, applyWrite, taking a const reference to std::optional<CoordinateWrite>, and declare it in the class next to positionChanged and dockingTick. Both callers then just compute their rule and hand the result over. The empty-optional early return moves into the helper, so behaviour is unchanged whether the rule yields nothing or a left or top write. A test should check that snapping and sliding still write the same axis and value as before, and that an empty result leaves the geometry untouched.